QML screens cannot reach the Taviro service controller today, so the UI has no way to call into or react to the background service. The controller should be available to QML as a context property, so screens can drive and observe the service.

In runTaviro the app builds the QML context and exposes objects to it one at a time: screenManager, which wraps a local ScreenManager, and QMapUtils, which wraps a local QMapUtils instance. The service controller is not among them, so QML has no handle on it. TAVIROServiceController appears to be a singleton reached through getInstance(). Rather than making a second local instance the way the screen manager is made, I pass that shared instance to setContextProperty under the name "taviroServiceController". That way QML and any C++ code that already uses the controller work on the same object.

I also need to include service/taviroservicecontroller.h. I should check that getInstance() returns a pointer whose lifetime outlasts the viewer, and that the controller is a QObject with invokable methods or properties that QML can use. It has to be set before the QML is loaded. A test should confirm that taviroServiceController resolves to a non-null object in QML.